The reprint/cancellation window tests skip the user's path when they paste into or type into the document-number box. The paste helper sets focus by hand, and the typing check fills the box in one go. These tests should act the way a real user does: bring the keyboard to the box, then paste with Ctrl+V and type one key at a time. That way the per-character filtering of the box is actually tested.

Right now `incolla` calls `box->setFocus()` directly and then sends Ctrl+V to the box. That does not follow how the keyboard reaches a widget in a window. The document-number test also calls `scrivi(box, incollato)`, which probably just sets the text. So it never runs the per-key validation that the "digitato" expectation is supposed to cover. Other tests now use the shared user-gesture helpers in support/GestiUtente.h, and this file should use them too.

I'll include that header. In `incolla`, I'll send the key event to whatever `tastieraSu(box)` returns instead of calling setFocus myself. I'll keep the clipboard setup and the Ctrl+V event with its 0x16 text as they are. In the test, I'll first clear the box with `scrivi(box, QString())` so the leftover paste doesn't affect the result. Then I'll type the string with `digitaDiSeguito(incollato, tastieraSu(box))`, one key per character. The test should confirm two things: the paste keeps only `tenuto`, and key-by-key typing gives the `digitato` column. Capital letters or newlines in the data probably go through as Shift or Return, which could change what the box accepts, so that is worth a look.